From the launcher, the address book upgrade and firmware upgrade buttons open an upgrade window for whatever source the user picks, even when that source would harm every device it reaches. Examples are a file that is not an address book at all, or a firmware "folder" that is the root of a file system. Instead, the launcher should refuse such a source up front. It should show one message that begins by saying what is wrong, for example "… is not an address book: 100 bytes" or "/ is the root of a file system", and open no upgrade window.

Today, after the picker returns a path, the launcher goes straight to a CUpgradeDlg carrying the device list. Nothing looks at whether the chosen file is really an address book, or whether the chosen firmware folder is sane. A 100-byte stub or "/" is therefore offered to every device on the list. The refusal belongs in the launcher, before any window is built. A check inside the upgrade window or the transfer would come too late: by then the user has been shown a window ready to push the source everywhere. For firmware, a planning-stage check of the folder probably already exists or is being added elsewhere, refusing the file-system root and plans beyond the file-count and byte limits. The launcher should reuse that check rather than invent its own. For address books, the file has to be checked as a whole book, and the message should give its size.

This tightening has a cost. The existing test, EveryUpgradeWindowGetsTheDeviceList, picks Addrbook.cpe in a temporary folder without writing it, so it would now be refused. That test needs to write a genuine empty AddressBook at that path first.

The new test has to cover both buttons with one bad source each. It must check that exactly one message appears, that the message starts with the expected text, and that no modal widget is left behind. The hard part is the failure mode. If the launcher wrongly opens a modal CUpgradeDlg, click() would block forever. So the test runs a short QTimer that polls QApplication::activeModalWidget(), records that an upgrade window opened, and rejects it. That way a regression fails the test cleanly instead of hanging it.